The editor state exposes its preset bookkeeping as a bare public struct. The name, modified flag, comment, notice, random state and store are all open fields that any test or panel can read or overwrite directly. Tests reach in to fake states, for example setting a loading flag by hand, instead of going through real operations. The preset state should sit behind a proper interface so that its invariants hold. Callers such as this browser preview test need to follow the new way of reaching it.

Today the browser preview test sets up its store through `run.state().set_presets(...)` and then inspects `state().presets.name` and `state().presets.store` as plain members. Other tests do worse: they write `presets.modified`, `presets.loading`, `presets.comment`, `presets.notice` and `presets.rng` directly to stage a situation. That bypasses whatever the real code paths do. A test can put the state into a combination the editor never reaches, for example "loading but not modified". I want the preset state owned by an object reached through `presets()`, with the store installed by `presets().set_presets(...)`. Reads go through accessors such as `name()`, `store()`, `modified()` and `notice()`. Changes go through operations like `load_preset`, `flash_preset` and `set_rng`, plus `restore_ui_state` for persisted fields.

Keeping `set_presets` on the state as a forwarding wrapper is an option, but it leaves two entry points. This file would keep compiling and the split would stay half done, so I move the call. For this file the change is mechanical. Setup now calls `presets().set_presets` with the same store and factory list. The load check asserts that `presets().name()` is set and contains "Pad". The drag-into-root check borrows `presets().store()` and wraps it in a `SharedStore` to confirm "Night Pad" exists. The behaviour pinned down stays the same: a click on the first result loads a preset whose name contains "Pad", and dropping it at root saves "Night Pad". Probably every other caller of the old fields needs the same treatment before the build passes again.